When a scenario never writes to any LED attribute, the text report still prints the whole LED timeline. That means the legend, a header row with every LED label, a "before" row of dark cells, and a line saying "0 attribute writes". This is noise, and it makes a reader think the LEDs were watched and stayed dark when really nothing touched them. When no LED attribute is written, the text report should say so in one line. Runs that do write LEDs should keep today's output exactly. The JSON report should stay unchanged in content.

In text_report the LED section is written unconditionally. It prints the legend line about virtual time and the ## / .. / ~on/off notation. It then prints the "time" header, with one label per entry in kLedNames, each shortened from something like "LED8:GREEN" to "LED8 G" and padded to nine columns. After that it walks led_timeline(r). The first moment is printed as " before ", later moments get a seconds() timestamp and a write count, and each LED's state comes from cell(). The section ends by counting refused writes in r.led_writes() and printing the total.

The problem is that none of this checks whether anything happened. With an empty r.led_writes(), the timeline probably holds only the initial "before" moment. The reader gets a table with one row of dark LEDs and "0 attribute writes". That is technically true but says much less than "nothing was written", and it pads every report for scenarios that have nothing to do with LEDs.

I'll guard the whole section on r.led_writes().empty(). In that case I print a single line, "LED timeline: no LED attribute was written". Otherwise I print exactly what is printed today: legend, header, timeline rows, and the write/refused summary. The summary moves inside the else branch, because in the empty case its "0 attribute writes" only repeats the new line. I considered checking timeline.size() <= 1 instead. That ties the decision to how led_timeline happens to group moments. It also cannot skip calling led_timeline at all. The raw write list is the direct fact the message states, so I test that.

One edge case is a run where every write was refused by the LED class. r.led_writes() is then non-empty, so the full table still appears with its refused count. That is right, because the attempt to write is what the reader needs to see. The JSON report is left alone in content: an empty list or single-moment timeline is fine for a machine reader, and a tool consuming it should not have to handle a different shape.

While editing I'm also rewrapping several long lines to the formatter's column width. That covers the frames-pushed if/else, the sleeps loop, the stdout/stderr line in json_report, the per-LED object with its nested blinking/lit/dark conditional, and the frame header with width and height. These are purely layout changes. The operators and string literals stay identical, so neither report's bytes should change because of them.

For tests, one case is a scenario with no LED writes. Its text report should contain the one-line message and contain neither the legend nor "attribute writes". A second case has at least one LED write and should produce the same timeline table and summary as before. A third has only refused writes and should still show the table and the "refused by the LED class" note. It is also worth a check that json_report output for these scenarios is unchanged, to confirm the reformatting did not alter anything. Any existing golden-file tests for LED-free scenarios will probably need updating to the new single line.